The multi-game write's list of what it will send, the check that every file it needs can be opened, and the write itself each walk the cart's chunk map with their own copy of the same rules. These must always agree on which items exist, in what order and at which chunk; otherwise the preview can name items the write never sends. They should share one definition of that walk.

Today CollectWriteItems, MultiGameFilesUsable and WriteMultiGames each loop over ChunkMap up to kMapChunks and stop at ChunkEnd. Each yields a loader at every chunk that holds ChunkGbaLoader or ChunkGbLoader, without touching the `last` tracker. Each yields a game row only at the first chunk of a run, skipping ChunkFree. The loops are nearly identical, but not quite: one skips free before updating `last`, the others after. Any future tweak to one would quietly split the preview from the real write. I want a single walk, MapItems, next to the layout code. It returns the chunk and value of each item in write order, and each caller then handles only its own concern.

The subtle cases have to survive unchanged. Loaders never reset `last`, so a game run split by a loader still counts as one item. A free gap does reset it, so the same row after a gap appears again. ChunkEnd ends the walk early. A row past GameList stays the caller's job: the CLI skips it, the usability check ignores it, the writer logs an open error. I also want to put the port_test_cli include in sorted order. A test should build maps with repeated loaders, split and gapped runs, and an end mark, and check that the CLI item list and the order the write uses agree.